On this platform the title bar sits outside the window, but our windows are still laid out with the form's pixel positions, which assumed the title bar was inside. Every window, dialog and the about box therefore has an empty strip along the top. In the about box, the copyright line reaches past the right edge. Clicking the website or email link, or the homepage or help-file menu item, gives the user no explanation when nothing on the machine can open it. The homepage and support address also point at a real-looking domain we do not own. I want the empty strip gone and no control clipped or sitting on a group box's frame. A link that cannot be opened should show an error that includes the address. The links should be set when the program is built, and fall back to the reserved example domain.

Today the about box is built with only the desktop shell. The test expects it to be 286 by 225, and the main window a fixed 677 by 492. Those are the form's numbers, and they include the strip the title bar took on the form. In the main window, the title bar and menu bar together took the top 49 pixels. The tool bar filled the strip from there to y = 78. Qt draws the title bar outside the client area, so every control sits lower than it should and leaves an empty band. Separately, the about box's Label2 starts at x = 40 with width 249, which ends past the dialog's 286-pixel width.

I keep the fixed pixel positions and subtract the band, rather than moving to layouts. The rest of the code is written around form coordinates, and each geometry still reads as "form value minus band". In the main window the band is not constant, because it depends on where the menu bar ends. So TitleBand becomes 49 minus the menu's bottom. The tool bar follows the menu directly at a fixed 29 pixels, and everything below shifts through FormY. The fixed size is set after the menu and tool bar exist, to 677 by FormY(492). Dialogs use a single DialogTitleBand. The about box becomes 200 + 27 + 8 minus that band, so OK keeps a margin below it. The test expects 211, which implies a band of 24. Label2's width becomes 286 − 40 so it ends at the edge. The fonts dialog needs the same treatment, and I still need to check its group boxes.

For the links, the shell's Open can throw a PlatformError carrying CouldNotOpenMessage(url). The about box needs a Prompts so it can run its link clicks through RunGuarded and turn that error into a message. Its constructor gains the Prompts parameter, and MnuAboutClick passes Env.Asks. The homepage and help-file menu items probably already run guarded, but the test will confirm it. The homepage and support address come from PLUMWICK_HOMEPAGE and PLUMWICK_SUPPORT_EMAIL, set at build time. The build files still need to define defaults under the example domain.

The test's RecordingShell gets a Fails flag. When it is set, it still records the URL and then throws, like a machine with no program for web pages or files. The new link test expects one error each for the homepage, for the help file's path under the application directory, and for the mailto address from the about box. Each error is the address followed by "could not be opened: no program here opens it". It also checks that Homepage equals the build setting and does not contain the old domain.

The layout test opens the main window, the fonts dialog and the about box. For each, every visible non-window child must lie wholly inside the window's rect, and the failure message gives the class and vertical extent. A child of a group box must start at or below the box's contentsRect().top(). The topmost direct child must sit within 16 pixels of the top, or, in the main window, no lower than the menu bar's height. The menu bar itself is skipped when finding that topmost child.

Finally, the test pins the main window's size to 677 by 492 minus TitleBand, and requires TitleBand to exceed 20, so a zero band cannot pass unnoticed. The existing main-window test is updated to the same size, and the about-box assertion moves to 211.